The server tests need a check that a request's log lines are in the log file before its reply is sent, even when the same loop turn goes on to handle further requests. The test harness cannot run such a test yet, because it always builds its server with the fixed answer handlers, so a test cannot supply a handler of its own.

Right now ServerHarness builds its server with a hard-coded request_dispatcher made from AnswerB and AnswerPostP. Its only parameters are the limits and the port. The new test needs its GET handler to log a line and, on the second request, to block until the first client has its reply. Then it reads the captured stderr to check that the first request's line was already written at that point. That handler has to be a lambda capturing test state, and today the harness gives no way to pass one in.

I'll add a third constructor parameter, a request_dispatcher that defaults to the same AnswerB/AnswerPostP pair. Existing callers compile unchanged and behave the same. The dispatcher is taken by value and handed straight to the server constructor. A dispatcher-only overload would also work, but keeping the parameter list ordered means the test writes server_limits{} and port 0 explicitly, which is acceptable. The test itself lives in the server test file and also needs the log header.